In a batch run, a command can refuse in the same ways it does in the window: with an error, a message or a prompt. Today only refusals shown as errors, or dialogs left without scripted input, fail the run. A command that refuses on the prompt line or in a message lets the script carry on as if it had worked. Scripted clicks also land on their raw coordinates. A click in the drawing area would snap to the window's snap modes. Batch results should match what the same steps would do in the window, including which steps count as failures and where clicks land.

Right now `BatchReporter::show_error` writes an "error" line and calls `session->error_shown()`. `unanswered` writes its own "error" line and calls `dialog_unanswered()`, and the attribute dialogs do the same by hand. `BatchSession` keeps a private `Said` enum for its own refusals. There is no single route by which a command says "I won't do this", so a refusal given as a prompt or a message never reaches the session and the run is not failed. I want one entry point: `refuse(reason, Shown how)` on the reporter. Its default dispatches to `show_error`, `show_message` or `show_prompt`, so the window looks unchanged. The batch override writes the line under the matching kind ("error", "message" or "prompt") and calls `session->command_refused()`. That call probably fails the run only while a command is running. `show_error` becomes `refuse(t, Shown::error)`, so every error goes through the same path. `unanswered` and the dialog helpers call `refuse` too. The session's private enum goes away in favour of the shared `Shown`, which saves translating between two enums that mean the same thing.

I could instead add "shown as prompt" hooks next to `error_shown` and `dialog_unanswered`. That keeps three counters that all mean "refused", and each new kind of refusal would need another one.

For clicks, I add a `BatchSnap` built as a `DrawingHooks` that owns a `DrawView` and a `MyDrawWindow`. It snaps a scripted point through the window's own snap code at the start-up view, using the mode, grid spacing and distances the headless view keeps. It tracks which `SnapKind` it has installed. Drawing, vertex and highlight callbacks do nothing, since nothing is painted. `choose_from_list` gains the current-item argument because the base signature now carries it. The batch reporter ignores it and still reports the list as unanswered.

Edge cases: an empty queued file name must be refused rather than becoming a bare ".kes". Refusal text for a point queued where a file name is expected now uses `format_decimal`. Tests should check four things. A command refusing on the prompt fails the run and prints a "prompt" line. Errors and unanswered dialogs still fail the run. An empty file name is refused. A scripted click near an endpoint snaps the same way the window would with that mode set.